Elements that follow certain markup are placed at the wrong line and column. This happens when the markup before a start tag raises no event of its own: the XML declaration, white space around the document element, or the closing '>' of a DOCTYPE, with or without an internal subset. The reported position then belongs to an earlier piece of markup, so users are pointed to the wrong place. Every element should report the line and column where its start tag begins. That should hold after a DOCTYPE, declaration, comment, PI, CDATA or byte order mark, and also for several elements on one line.

The handler keeps `m_line` and `m_column` as the parser's position after its last event, and each callback calls `RefreshPosition()`. A new start tag takes that stored position. The existing test, PositionsComeFromTheEventBeforeEachTag, relies on this. It works while every piece of markup between two start tags ends in a callback. Some markup does not. The XML declaration, the white space after the prolog, and the end of the DOCTYPE are read with no callback here. So the stored position is probably stale for the document element: it still points at the start of the DOCTYPE or of the file.

I could try to work backwards from where the parser stands after reading the start tag, but attributes and line breaks inside the tag make that fragile. The simpler fix keeps the existing rule that the position is taken after the previous event, and closes the gaps. `MarkPosition()` refreshes the position at the points where the parser has read markup that is not an event here. `MarkBeforeDoctypeEnd()` refreshes it and then adds one column, because the parser has yet to read the DOCTYPE's closing '>'. I guard that step against `INT32_MAX`. Where these get called from (the end of the DTD, the XML declaration, the prolog white space) still needs a careful look in the parser wiring. I'll also reword the comment on `m_line` so it states that every piece of markup ends in an event or a mark.

The edge cases are where off-by-one errors hide. A DOCTYPE followed directly by the root puts the root at column 13. A space before the '>' moves it to 14. An internal subset on one line puts the root at 32. A multi-line subset followed by a blank line and indentation gives line 5, column 3. An XML declaration directly before the root gives column 22, and a tab on the next line gives column 2. A byte order mark must not count, so the root stays at 1,1. Inside content, comments, PIs, CDATA and text already raise events, but I want cases that confirm siblings and nested elements on one line each get their own column. A start tag spread over several lines must report its first line.

The test should be one table of cases. Each case gives the XML, a path of child indexes from the root, and the expected line and column as users see them. Lines are stored zero-based, so the test compares `node->line + 1`. A `SCOPED_TRACE` naming each case keeps failures readable. The test asserts the node exists before reading its fields, and it needs `<vector>` for the path.